When a window is loaded anew, the change tracker only draws it whole again because the desktop remembers to tell it to forget that window. Any caller that reloads a form without that call gets a partial redraw based on stale state. The tracker should notice a fresh load on its own and redraw the window whole.

Today ChangeTracker::collect keys its remembered state by Form pointer, in forms_. It redraws a window whole only when the entry is newly added or the client width or height differs. Desktop::formLoading works around this by calling forget(form) so the entry disappears. That couples correctness to every load path making that call. The same Form object is reused across loads, so the pointer alone can't tell a reload apart. The form's state already carries a loadSerial, which probably changes on every load; I still need to confirm that it does.

So I store loadSerial in Shown and treat a mismatch like a resize: refresh the remembered size and serial and draw everything. Then forget() can go, along with its call in formLoading, and the header comment should say loaded windows are drawn whole. A newly added entry starts at serial 0, but the added flag already forces a full draw, so the initial value doesn't matter. A test should reload a form with the same size and unchanged elements, then check that collect reports it whole, and that a second collect with no changes reports nothing.